The staged-install test checks the programs and the PPDs in five separate tests, and the cupstestppd check is not tied to the build. It walks whatever files sit in the installed model folder instead of the PPDs the build produced. A PPD that failed to install is simply never tested by cupstestppd, and a stray file in the folder would be. I want each built PPD checked in one place: installed, the same size, the right mode, and passing cupstestppd against the staging root. The program checks should be grouped the same way.

Today the fixture runs `cmake --install` once into a staging tree and keeps the exit code in `status_`. Five tests then read from that tree. `Succeeds` checks the status. Two tests check the filter's 0555 mode and the emulator backend's 0755 mode and size. `EveryPpdInTheModelFolder` walks the built `ppd` directory and checks each installed copy's existence, size and 0644 mode, with a count of 20. `CupstestppdPassesWithTheInstalledFilter` walks the installed model directory on its own and runs `cupstestppd -q -R <stage>` on each entry.

The problem is that the last loop takes its file set from the install output, not from the build. If a PPD is missing from the model folder, cupstestppd never sees it. Only the existence check in the other test would flag it, and the two reports are unrelated. If the folder holds an extra file, cupstestppd is run on something the build never made. The cupstestppd run belongs in the same per-PPD loop that already resolves `installed` from each built file. Every built PPD then gets all four checks, and the count of 20 covers them too. Keeping a separate test and re-deriving the list from `RX5K_BUILD_DIR` would also work, but it would repeat the iteration and the path mapping for no gain. The test name and the file's header comment should say that each PPD passes cupstestppd.

For symmetry I fold the status check, the filter check and the backend check into one test about the programs and their modes. One trade-off: the `ASSERT_TRUE` on the filter's existence now stops that test early, so a missing filter hides the backend results. I accept that, because a missing filter already means the install is broken. The status check stays an `EXPECT`, so the later checks still run and the log path is still reported.

Within the loop, the cupstestppd command keeps the single-quoted `-R` root and path, and it stays quiet with output dropped. Success is still `std::system` returning 0, and a failure message names the stage and the PPD. The existence `ASSERT` comes before the cupstestppd call, so it is never run on a missing file. I should make sure `<cstdlib>` and `<string>` are still included once the old test is gone. The fixture itself needs no change. What the tests must pin down is that all 20 built PPDs are present, match the built size, have mode 0644 and pass cupstestppd with the staged filter reachable, and that the two programs carry the modes the scheduler accepts.